The journald log sink calls into libsystemd through the usual link-time dependency. Because of that, the connector binary only starts on hosts that have libsystemd installed, including hosts that never pick the journald driver. We want the journal library to become a run-time dependency that only the journald driver needs. Choosing journald on a host without a usable libsystemd should fail at setup with a clear error that names the library. Every other log driver should work whether or not libsystemd is present.

Today the sink includes the systemd journal header and, at the end of Write, calls ::sd_journal_sendv directly with the iovec it builds, discarding the result with a (void) cast. Linking against the symbol means the dynamic loader needs libsystemd when the process starts. That is the real cause: a direct call ties the whole binary to the library. Moving the header include into another translation unit would not remove the link dependency. Weak symbols would make a missing library invisible instead of reportable. What I want is to dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL, dlsym "sd_journal_sendv", and call through a stored function pointer.

I'll keep the resolved pointer in a function-local static guarded by a mutex. Loading is rare and never sits on a hot path. The handle stays open for the life of the process. A static JournaldSink::Load() returns a core::Error and is cheap to call again once the pointer is set. The factory can then call it when the driver name is "journald" and fail the Runner at setup instead of dropping every entry without a word. The constructor calls Load as well and copies the pointer into send_ under the lock. If loading failed, send_ stays null and Write skips the send, which keeps the rule that logging never fails the caller. The returned int goes through ignoring::Drop with the reason spelled out, in place of the bare void cast.

Edge cases come in two kinds. If dlopen fails, I report dlerror's text, falling back to the soname if dlerror gives nothing, so the message always says something. If the library opens but lacks the symbol, I close the handle before returning the error. I don't want to leak a handle on the failure path. Both messages start with "failed to load the journal library: ". To test those paths without touching the process-wide state, I'll add a LoadFrom(soname) that runs the same open logic and then closes whatever it opened.

The test should check three things. Load succeeds on a machine that has systemd. A nonexistent soname gives an error with that prefix that contains the name. A real library without the entry point, libz.so.1, gives exactly "failed to load the journal library: libz.so.1 has no sd_journal_sendv". The build files probably need libsystemd removed from the link line and libdl added where required. That still needs a look, along with the SendFunc typedef and send_ member in the header.